The test helper that runs a command line always starts the process in the caller's current directory. New tests need to run a host program, such as creating a symbolic link by relative name, inside a specific temporary folder. Callers should be able to name that folder, and existing callers should keep working unchanged.

Today RunCommand copies the command line into a writable buffer and passes it to CreateProcessW. It passes nullptr for the current directory, so the child inherits ours. It then waits up to waitMs and returns the exit code, the CreateProcess error, or WAIT_TIMEOUT. The new trusted-load and interface-lookup tests call `Z:\bin\ln -s real.dll Ovgate.dll` and `ln -sfn <to> link.dll` with relative names. Those commands only land in the right place if the child starts in the test's temporary directory. I could build absolute paths into the command instead, but it is simpler to hand the folder straight to CreateProcessW's lpCurrentDirectory.

I will add a `const wchar_t* folder` parameter that is forwarded unchanged. In the header it defaults to nullptr, so existing callers behave as before. The header comment also needs updating. It should say the command runs in the folder when one is given. It should also say that, under Wine, a host program may give no handle to wait on, and RunCommand then returns WAIT_TIMEOUT. The tests pass waitMs of 0 and poll for the link to appear themselves. The tests pin this down by checking that the link resolves inside the directory passed in.